When laying out text fails because it would be too large, the error is just "6: Overflow", with nothing saying what overflowed or by how much. The same bare message comes from the header writer and the number conversions. The failure should name the quantity that overflowed, such as the text's width, height, pixel count, x or y position, or line count. It should also give the offending value and the allowed range, so users can see what to shorten.

In the ZgfTextLayout constructor, three combined checks all throw the same bare overflow. The first checks a glyph's x and y against ±MaxSide. The second checks the pen position and the line count after each line. The third checks right, bottom and right * bottom against MaxSide and MaxPixels. So a user can't tell whether the text was too wide, too tall or had too many pixels. I am giving Failure::overflow a value, a minimum, a maximum and an optional subject, so the message reads like "the text's width is N, outside 0..MaxSide". That means each combined condition has to be split so every branch reports its own quantity and bound. Coordinates use -MaxSide..MaxSide, line count, width and height use 0..MaxSide, and the pixel product uses 0..MaxPixels. I am not adding a separate exception type, because the existing runtime number and text format keep callers and tests unchanged apart from the text.

Because the signature changes, every other caller has to pass its value and range too. That covers the checked narrowing helpers, ToSigned16, ToByte8 and the header's face-name length. The rounding helpers need rewriting so out-of-range values are reported rather than clamped to ±1e12 first. Tests should pin the exact message text, for example a 33-byte face name and the narrowing helpers. A test that forces an over-wide layout to report "the text's width" would also be worth having.